On Windows, the error messages about the trip-history database show file and folder paths with forward slashes, e.g. "C:/Users/.../history.db". That is the form Qt uses internally, not the one the user sees in Explorer or would type. The same happens for the backup file path in messages about a failed write to the MCU. Every message that names a path to the user should show it in the platform's native form, so the path can be copied and found directly. The message wording stays as it is.

Every user-facing error in the history database code puts a path straight into the text with arg(path), arg(m_path) or arg(info.absolutePath()). This covers the shared helpers notHistoryText and damagedText, the constructor's "file not found" and "could not create folder" messages, the locked/create/write/read branches in fail, the symlink, access and empty-file checks in checkFile, and the version messages in checkSchema. Those strings carry Qt's internal separator, which is always "/". On Windows the user sees a path that looks wrong and may not paste cleanly into Explorer.

The fix belongs at the point of display, not at storage. m_path is still used to open the file with QFile and QFileInfo and to connect to SQLite, and those want Qt's form. So I leave m_path and the path argument alone and wrap each interpolation in QDir::toNativeSeparators. Normalizing the path once in the constructor would be tempting. It would mix display concerns into the value the rest of the class uses for I/O, and any later message built from raw info.absolutePath() would still slip through. Converting inside the two helpers covers every caller of notHistoryText and damagedText at once, including the kCorrupt and kNotADatabase branches in fail.

In fail, the create/write/read messages use the two-argument arg(m_path, reason). Only the first argument is a path. reason comes from fileErrorReason or the SQLite code text and must not be touched. I wrap just the first argument. I also rewrap those lines, because they grow past the usual width. The wording of each message stays exactly as it is.

The edge cases are mild. On Unix-like systems toNativeSeparators returns the string unchanged, so nothing changes there. Relative paths and paths with no directory pass through fine. In the "could not create folder" case the path shown is info.absolutePath(), not m_path, so that one needs its own conversion. The symlink message names the link itself, which is also m_path. QDir must be included in this file. It is probably already there, since QDir().mkpath is used in the constructor, but I'll confirm.

The same issue shows up in the MCU write-failure code. WriteFailure's constructor and its mismatch and unverified factories put backupPath into the message. That file needs an include of QDir and the same wrapping. WriteFailure also keeps the raw backupPath as a separate field, and that stays in Qt form, since callers may open or reuse it. I should also look through the rest of the project for other user-facing arg(...) calls that take a path, such as export or log-loading dialogs, so the behaviour is the same everywhere.

For tests, a check on Windows (or a test conditioned on QDir::separator()) should open a nonexistent file read-only with a "/"-separated path and assert that the thrown Error text contains the backslash form and no forward slashes. A second case should write an empty file and check the "пуст" message the same way. On other platforms the test should assert the text is unchanged from the input path. That pins down that display conversion happens without breaking the existing wording. A WriteFailure::unverified test should check that the message shows the native path while backupPath keeps the original string.